In the reader header test that checks RIFF-wrapped files, the loop over byte strings that must be refused gives no clue which case broke when one of them loads anyway. The failure names only the values compared, and every refused input looks alike. Each refused case should carry a short human-readable label. A failing assertion should then say which malformed layout slipped through, such as a wrong RIFF form or a header of 5 bytes.

At the moment the test iterates over an initializer list of MidiBytes and asserts that load returns nullptr for each. There are five entries: a RIFF form tagged RMIX, an RMID form whose first chunk is LIST instead of data, an RMID wrapper whose data starts with a JUNK chunk, a file that starts with MTrk, and an MThd that claims length 5. If the reader starts accepting one of them, gtest reports that a non-null pointer was not equal to nullptr, with nothing to say which input caused it. The truncation loop further down already streams the offset into the failure message, so refused cases lagging behind on diagnostics is just an inconsistency.

I am turning the list into an array of pairs of a const char* description and the MidiBytes. I loop with a structured binding and stream the name into EXPECT_EQ. I prefer this to SCOPED_TRACE or a parameterized test because it keeps everything local and matches the style of the truncation loop. A plain array also avoids deducing an initializer_list of pairs. The five inputs and their expected refusal stay exactly the same, so what the test checks is unchanged. Only the failure output gets better. Nothing outside this test needs to change.